Several stock forms each build their small label-and-field rows by hand: the stock-removal form's "Készlet" row, the work-year dialog, and the day/month closing dialog. The same row-building boilerplate is repeated in each form. The maintainer wants these rows expressed one consistent way across the forms so the layouts read alike and are easier to maintain. The forms' appearance and behaviour must not change.

Right now TfrmRaktarKivetel's constructor creates a QHBoxLayout. It adds lblLeltar, lblMertegys2, spdNew and lblFigyelmeztet to that layout, appends a stretch, and places the layout at grid cell (3, 4) next to the "Készlet:" label. TfrmMunkaEv and TfrmNapzaras repeat the same pattern for their year and month rows. The shared QueryRow helper in stock/forms/EvRange.h takes a list of widgets, with kStretch as a marker for where the stretch goes. It already expresses exactly this pattern, so I'll use it in all three forms and stop writing the rows inline. That helper was chosen over a new local lambda because it already lives next to these forms.

Once no QHBoxLayout is built locally, I can drop the <QHBoxLayout> include and add the EvRange.h include. The order of the items matters and has to stay the same. The same goes for the trailing stretch, which keeps the widgets packed to the left. lblFigyelmeztet must still start hidden and sit inside that row, so it appears beside the stock quantity when it is made visible. A layout test should check that cell (3, 4) holds these widgets in order, and that toggling the warning still shows it in the row.